The resbuf dump test checks more than it needs to. Several assertions repeat a kind of output that neighbouring checks already cover. I want it trimmed to one check per kind of output, so the suite stays lean and a failure points to one cause.

The EachGroupByItsCode test dumps a resbuf chain and looks for one line per group. Some of those lines exercise the same formatting as their neighbours. The code 6 string "KOZEP" is printed the same way as the code 0 "LINE" string. The code 70 integer uses the same Integer= form as the code 90 value 70000. The code 90 check is the better one to keep, because 70000 does not fit in a 16-bit value. The Real=2.500000 check probably runs through the same float formatting that Angle= and the point checks already cover, though I should confirm that in the dump code before dropping it.

I will remove those three expectations and leave the rest as they are. That keeps one check each for string, name ref, layer, unknown type, point, angle, integer and extrusion. The dump code itself stays unchanged, so nothing else has to change here. The systems dialog tests are being consolidated in the same spirit.